The store tests should exercise the real vdir-backed store, which writes .ics files to disk. Today they run against an in-memory store and never touch the filesystem. Tests need a throwaway directory for each test and a way to read back what was written, so the on-disk output can be checked. The directory must be cleaned up afterwards, even when a test has made files or folders read-only to simulate write failures.

The shared test header only pins ICU's default locale and time zone, builds local dates and converts UnicodeString to UTF-8. Nothing in it supports filesystem work. The calendar-writer tests are moving from MemoryStore to VdirStore and will parse the written text with libical. For that they need a fresh folder per test and the exact bytes of a file. I'll add a readFile that opens the file in binary mode, so CRLF line endings in iCalendar output reach the assertions unchanged. I'll also add a small RAII TempDir that creates a unique directory with mkdtemp under temp_directory_path and removes it in the destructor. mkdtemp gives a unique directory per test run instead of a fixed name that parallel runs could collide on.

The main edge case is cleanup after a test has dropped permissions to force a save error. remove_all would fail inside a directory without write or execute permission. So before removing, the destructor adds owner_all to the root and to every entry it can walk. It passes an error_code everywhere, because a destructor must not throw. Tests should show that files written by the store appear under path(), and that a read-only subfolder does not leave debris behind. The header comment should also mention the new folder helpers.